The calendar-unit benchmarks pass a calendar around as a bare int taken from the benchmark argument. The calendar functions now take a typed calendar identifier instead of a number, so these benchmarks need to keep compiling and keep measuring the same calendars. The integer arguments that select the calendars should stay as they are, so existing benchmark names and results stay comparable.

Right now AddMonths, AddYears and MonthsBetween each read state.range(0), cast it to int and hand that straight to the unit functions. Elsewhere the project is moving to CalendarId. The format benchmarks and the unit tests already turn a registry index into an id through CalendarOfIndex, and those unit tests drop their cases for an unknown calendar number. So the plain int here will no longer match what the unit functions expect. I want to keep the numeric benchmark arguments, such as {0, 6, 9} for AddYears, because they name the runs. So I convert at the top of each benchmark with CalendarOfIndex, which needs calendar_registry.h included.

CalendarOfIndex returns an optional-like value, and I dereference it directly. Every index the benchmarks register has to be a valid registry index, or the dereference is undefined. That holds for the listed arguments, as far as I know the registry, but I should check that indices 0, 6 and 9 and the MonthsBetween arguments all resolve. The conversion happens outside the timed loop, so measurements are not affected. No test is needed beyond a build and one run of each benchmark.